When the installer works out its status, a download file or confirmation file that is simply missing can apparently be logged as a "Failed to check file existence" warning, which is noise. Only a real failure to check a path, such as a name that is too long, should warn, and that path should still count as absent so an update is offered.

Today ComputeStatus calls fs::exists(mFile, error) and warns whenever error is set. It checks the confirmation file whenever that first call reports no error, even if the download file is missing. My reading is that Boost probably fills the error_code for a plain not-found path in some versions, which would explain the spurious warning. Rather than filter particular error codes, I'll call fs::status with an error_code and treat only a status_error type as a real failure; anything else goes to fs::exists(status), which follows links. A small helper reports existence and a failure message, and the message is logged once. I'll check the confirmation file only when the download file exists, since a missing download already decides the outcome. The later fs::remove still needs its own error_code declared locally.

For tests, every decision-table case should produce no such warning. A separate case with a 300-character file name should yield kUpdateNeeded and log the warning with "(File name too long)".